The terminal window has no test covering a shell's line reached through a device server, meaning ser2net's RFC 2217 port, rather than a local serial port. Users run hosts behind such servers. We need assurance that the host's output appears on the screen, typed keys reach the host, and Break can be sent without the connection dropping.

The terminal tests today drive TTermForm against a pseudo-terminal pair. The test plays the far end through Master and reads what was typed with FarRead. Nothing exercises the network path. So I want a test where ser2net sits between the form and the same pseudo-terminal. I'll use the shared TSer2net helper from DeviceServer.h, which the module end-to-end test also takes up. Add(Name, true) gives a port for the pty, probably with RFC 2217 on. Start must succeed, or the test stops early with a hint that ser2net (Debian's package) is needed. The form connects by setting ComPort to an rfc2217 URL on the local address and calling ConnectClick, the same as a user picking that port.

The test should pin down three things. First, bytes the host writes ("login: ") show on row 1. Second, keys typed into the focused Terminal arrive at the far end as "root\r". I collect these by appending FarRead results until they match, because network reads may split the data. Third, SendBreak with a short BreakMs leaves ComPort Connected after a short wait. A pty shows nothing of the Break itself, so surviving the Break is the only check I can make; I can't assert on the line. I'll use WaitFor rather than fixed sleeps for the first two checks, so timing over the socket doesn't make the test flaky.